The permissions assistant tests are more verbose than they need to be, and the code that ends a hanging fake check exists twice. The fixture destructor kills leftover scripts in its own loop. The helper the tests call handles only the Outlook check and dereferences the process id without checking it, so it crashes if the script has already gone. I want one tolerant way to end any hanging check, used by both the tests and teardown. Small steps like writing the VIP file or counting visible assistants should also read briefly. That keeps the suite easier to extend and less brittle.

Today the fixture destructor walks kOutlookCheck and kMailCheck, looks up each one's process with FakeScriptProcessId, kills it with SIGKILL if it is running, then waits on the global thread pool and processes events once. Separately, endOutlookCheck kills only the Outlook check, waits on the pool and calls QTest::qWait(20). It dereferences the optional pid without a check, so it only works while the script is really hanging. The two blocks do the same job with slightly different endings.

I will fold them into one protected helper that takes the script name and defaults to kOutlookCheck. It kills only when a pid is found, then waits for the pool and for 20 ms. The existing call sites in ASlowAutomationCheckRunsOnceAndOutlivesNoSession call it with no argument and keep their meaning. The destructor loops over both scripts and calls it for each. I could have kept the destructor's version and built the test helper on top of it. But the helper already includes the qWait that lets the answer arrive, and qWait also processes events, so it covers what the bare processEvents call did. Teardown now waits for the pool twice and pauses twice for 20 ms. That costs little per test and settles things a bit more thoroughly.

The one behaviour change worth thinking through is the missing-pid case. Inside a test, calling the helper when the script has already ended used to be undefined behaviour. Now it quietly does nothing and still waits. For the two current call sites the script is known to be hanging. The first follows a check that the process exists, and the second follows a wait for the process id to appear. So the guard does not mask anything those tests depend on.

In AllowAsksThenOpensSettingsAndHidesTheOtherWindows, the VIP plist is created with a QFile opened for writing and then closed, behind an ASSERT_TRUE. The fake Mac object probably already has a writeFile helper that other tests use. Calling mac.writeFile with empty content says "this file now exists" in one line. I still need to check that writeFile fails loudly on its own, like the assert it replaces, and that it does not need the parent directory to be created first. In ValidateShowsOneAssistantAtATime, the visible-assistant count can add the boolean condition straight to the counter. I also want to drop the QFile::remove of the VIP plist there. Each test gets a fresh fixture, and probably nothing earlier in that test creates the file, so the removal looks redundant. I still need to confirm that nothing in setup or in the nested validate call writes it before relying on that.

There is a matching tidy-up in the existing-signature controller tests. The shown() summary there walks all labels and checkboxes instead of a fixed name list. That keeps the two suites consistent in style, but it does not affect this file.

For verification, the slow-automation test must still count exactly three runs of the Outlook check. The allow test must still report "✓ Done" for full disk access once the plist exists. The validate test must still see exactly one assistant. Teardown should leave no fake osascript process alive whether or not a check was still hanging, and ending a check that is not running must no longer crash.